Dictation on Linux runs the PocketSphinx decoder almost entirely on stock defaults: only the acoustic model, the dictionary and any caller overrides are passed in. On our development sentences this gives a noticeably higher word error than it needs to. Two things stand out. The language model weights used in the later search passes are the library defaults. The cepstral mean normalisation starts each session from the US English model's initial log energy, which sits well below where real speech settles. The decoder should start from tuned values that measurably lower word error. Callers must still be able to override them.

Right now `SphinxDecoder::load` builds its settings list from just `-hmm` and `-dict`. It then merges the caller's `overrides`, replacing any entry whose name matches. Every other setting falls back to PocketSphinx's default or the acoustic model's own feat.params. I want our own tuned values to sit between those two layers: after the model files, before the overrides. That way the override loop still wins and the bench sweep can vary them. I'm keeping the tuned pairs in a single table, `kTunedSettings`, with the measured word error beside each value. Someone rereading the choices later can then see what each bought on the dev set. The values are `-bestpathlw` 12 and `-fwdflatlw` 10. I'm not scattering literal push_backs through the function.

The cepstral mean is harder. Its initial value comes from feat.params inside the acoustic model directory, and there is no plain command-line setting for the starting log energy. So I'm adding a helper, `InitialCepstralMean`, given the model directory and 55. It writes a copy of the feature parameters with that starting mean, and I point `-featparams` at the copy. The helper must outlive decoder initialisation, since the file has to exist when PocketSphinx reads it. It is a local in `load`, so I need to check whether the decoder reads the file during construction or later. If later, the helper has to be kept alive for longer. If the helper can't produce a file, for example because the model has no feat.params, it returns an empty path. In that case I skip the setting and let the model's own parameters apply, instead of failing the load.

Tests should pin down a few things. The tuned pairs must appear in the settings passed to the api, and an override of `-bestpathlw` must replace ours rather than duplicate it. `-featparams` should be present when the model has feat.params and absent otherwise. The written file should carry the 55 starting value.